Reading a request's Referer header is copied in three places: recording a navigation action, deciding on a new window, and starting a download. Each copy repeats the same libsoup header lookup. Collect it into one shared helper, so the Referer is read the same way everywhere.

Today navigation_policy::on_action, refuses_new_window and download_router::on_started each fetch the request's SoupMessageHeaders and call soup_message_headers_get_one for "Referer", each with its own small nesting. I want one free function in the detail namespace, declared in this header beside downloads_response, that takes a WebKitURIRequest* and returns std::optional<std::string>. It also tolerates a null request or null headers, so callers like refuses_new_window collapse to a single expression. With the helper the download router probably no longer needs to include libsoup itself.

In the class I also declare a private latest_action(uri) returning a const action_record*, the most recent remembered action to that address or null. refuses_download currently does the reverse find_if over recent_ inline, and this pulls that out so the record lookup reads on its own. Tests should check that the helper yields nullopt for a null request and for a request without Referer, and the header's value otherwise. The new-window and download decisions should behave exactly as before.